File names read from a disk image reach the terminal byte for byte. A name holding escape or other control bytes can clear or rewrite the screen during check, delete and export output. Such names should appear in a visible, escaped form instead, so the output stays readable.

In runCheck, each finding from the report goes straight to `context.io.out`. Findings embed FLEX names taken from the directory, so an entry named with an ESC sequence prints raw. runDelete echoes `wanted.text()` on success and passes `status.text()` to `fail` on error. The first comes from the user's argument, and the status text may quote names too. I'll route all three through the shared `printable` helper now declared beside `FlexName`. It renders bytes outside printable ASCII as \xNN. Dropping the bytes would hide what is really on the disk, while escaping keeps the name identifiable.

I'm escaping where the text is printed rather than inside the report or the status. The library's strings are data, and other callers may want the raw bytes. Export and cat need the same treatment. A user-supplied output path should stay as typed, though.

The test builds a file named with ESC[2J and a short chain. It then pins down that check exits 1, that its output contains no raw 0x1b, and that the finding reads "\x1b[2J.TXT: the chain holds 2 sectors". It also checks that export's stdout and stderr contain no raw 0x1b.